The request parser is too lenient with what it accepts. Header names are taken whether or not they are valid tokens. NUL or CR bytes pass into values and credentials. A second Content-Length with a different value silently wins. Transfer-Encoding is ignored, so a chunked body is misread. A versionless request line is accepted for any method. Each Authorization line runs a blocking password check. I want malformed or ambiguous requests refused with a proper status, chunked bodies accepted, a POST to a program without a length answered with 411, and other methods answered with 501 instead of silence.

Today `ParseHeaderLine` returns a bool that only says whether the line held a colon, and the caller ignores it. Whatever precedes the colon becomes a header name, including an empty name or one with a blank before the colon. The trimmed value is stored as it is. `content-length` simply overwrites `contentLength`, so two differing lengths end with the last one. `authorization` calls `CheckBasicCredentials` right away. That function decodes the credentials, cuts them at the first zero byte through `c_str()`, and calls `document.CheckCredentials` synchronously, once per Authorization line. `EndHeaderBlock` only looks at `contentLength`. It never consults `transfer-encoding`, so a chunked request is treated as having no body or the wrong one.

The main change is that header parsing has to be able to refuse. I make `ParseHeaderLine` and `EndHeaderBlock` return 0 or an HTTP status, so `ReadHeaderBlock` can hand that status straight back the way it already does for 400 and 414. A name that is not an RFC 9110 token gets 400. A NUL or CR in a value gets 400. A second Authorization line gets 400. A second Content-Length gets 400 only if its value differs, because a repeated identical value is harmless. At the end of the block, Transfer-Encoding next to any Content-Length gets 400. A coding other than exactly "chunked" (compared without regard to case) gets 501, so a list like "gzip, chunked" is refused too. A lone "chunked" moves the request into a new `BodyChunked` state. I track `lengthGiven` separately from `contentLength`, because a zero or parse-failed length still counts as "a length was given" for the conflict rule.

Credentials are no longer checked while parsing. `TakeBasicCredentials` only decodes the value and records `user`, `password` and `credentialsGiven`. I no longer truncate at a zero byte: decoded credentials holding NUL or CR now get 400 rather than being cut short. The verdict arrives later through `ApplyCredentialCheck`, because `ServerContext::CheckCredentials` becomes asynchronous with a callback, and the hash probably runs off the loop thread. Deferring the check also means it runs once per request, not once per header line. The switch body that sets `authenticated` and related flags stays as it is and is only moved.

For chunked bodies I considered streaming the decoded chunks to the program. But a CGI program has to know its CONTENT_LENGTH before it starts. So the socket decodes the whole body first, within the smaller of the POST limit and a fixed cap. It then calls `TakeDecodedBodyLength`, which erases `transfer-encoding`, writes a matching `content-length`, and lets the existing `BodyPending`/`NoBody` path carry on. A body that announces more than the POST limit gets 413; one that only runs past the cap gets 411. Separately, `ParseRequestLine` now rejects a versionless line unless the method is GET, because an HTTP/0.9 answer is the body alone and HEAD cannot have one.

Other pieces move with this. The request header gains `BodyChunked` and the two flags, along with the new signatures. `ReadHeaderBlock` propagates both statuses. `AnswerHeaderBlock` routes chunked requests and then calls a new `CheckCredentials` step that waits for the callback. `Dispatch` answers 411 for a POST to a program without a length, and 501 instead of silence for other methods. Every `ServerContext` implementation, and probably any test doubles, need the callback form.

Tests should cover each case separately:
- a name with a space before the colon, and an empty name, get 400;
- a CR or NUL in a value gets 400;
- equal duplicate lengths are accepted and different ones get 400;
- two Authorization lines get 400;
- Content-Length plus Transfer-Encoding gets 400;
- "gzip" as the transfer coding gets 501;
- a valid chunked POST reaches the program with the right CONTENT_LENGTH;
- "HEAD /" without a version gets 400;
- credentials whose decoded form holds a NUL get 400;
- a POST to a program with no length gets 411.